The benchmark sources do not match the project's formatting style. Chained benchmark registration calls are crammed onto one line, and some statements are wrapped where they would fit. The sources should be reformatted to the style so they read consistently and stop producing formatter churn.

In this file, each of the two BM_KeystrokeToScreen registrations, fullReturn and fullMainSheetEmptySheetsAtoD, puts Unit(benchmark::kMillisecond), Repetitions(5) and ReportAggregatesOnly(true) all on one continuation line. The formatter's style probably wants each chained call on its own line. Running the formatter over the benchmark sources also touches the BM_Keystroke and BM_ReviewReturn file. There it joins the field_writes counter assignment onto one line, puts one pair per line in the texts initializer, and rewraps the grid-filling loops.

The change is whitespace-only. The arguments, the repetition counts, the aggregate reporting, the millisecond unit and the benchmark names stay exactly as they are, so the reported results do not change. I am applying the formatter rather than hand-editing so that the next run produces no diff. There is no new behaviour to test. A check that the code builds and that a formatter dry run leaves the benchmark files untouched is enough.